The converter can only save .xlsx workbooks through its careful save path. That path refuses to overwrite a report unless asked, never writes over the input file, reads the result back, and leaves nothing behind on failure. We now want to write a run's data as JSON or CSV text, including one combined JSON file for a batch. Those text files need the same guarantees as workbooks: the same replace and input checks, no stray temporary files, and the ability to be placed together with other reports.

Today the save header offers report_write and report_save_workbook for workbooks and report_save for a single sheet. Two take WorkbookSheet spans and report_save a ReportSheet, and PendingReport can only be built by report_write through its friendship. The replace check, the input-path check, staging in the target's folder, the read-back and placing all sit behind those workbook-shaped entry points. A caller holding ready-made text, such as the combined JSON in the converter, has no way in without building a workbook or duplicating the staging logic.

I will add a bytes form next to the workbook one. report_write_bytes takes a string_view plus the same target, options and WriteSync, and returns a PendingReport. It has to be a friend too, because the constructor is private. report_save_bytes does the whole write, check and place, as report_save_workbook does. Keeping both on the same StagedFile and PendingReport means reports_flush and place() work unchanged for batches. I am not turning bytes into a pseudo-sheet, because the text must land exactly as given. The header comment should say that "checked" means read back from the file as written, since there is no workbook to validate in memory.

The tests need to pin down several things. A payload larger than one read chunk must round-trip byte for byte. An empty payload must produce an empty file. Nothing but the target may remain in the folder. An existing report must stay untouched without replace_existing and be replaced with it. Saving onto input_path must fail with target_is_input and leave the file as it was. A dropped PendingReport must leave the folder empty. With WriteSync::by_caller, the report must be placed correctly after reports_flush.